When a pupil sorts words with the keyboard and a screen reader, the reader cannot tell where the keyboard is once a word is picked up and the pupil moves between pictures: no picture reports itself as focused. After a drop, the current word is re-announced only if it changed. After Escape, only "Слово отпущено." is said. On tabbing into the list, the word announcement can be lost behind the reader's own focus report. The reader should always know which picture or word the pupil is on.

Today only words get a focused accessible state, through `isFocusOn`, which needs the list to have focus and the word to be the focused, visible one. While a word is carried, the pupil moves a picture band with Right and Shift+Tab, but the pictures' accessible state leaves `focused` unset. I want a picture to count as focused when it is the chosen picture (`pictureOf(m_pick.chosenPicture())`), the list holds the keyboard, and the target panel is visible. That last condition stops a hidden panel from claiming focus. I will add a `WordPicker` query for this and call it from the non-word branch of the accessible state. I prefer this to moving real Qt focus onto the pictures, because the list must keep the keyboard for its key handling.

Announcements also need fixing. `dropped()` stores the focused word and announces only if it changed. A wrong drop leaves the word the same, so the reader stays on the picture. I will announce every time. `cancel()` says the release message and then nothing, so it should also announce the word the pupil is back on. On `FocusIn`, `announceFocus()` runs inside the event filter, before Qt reports the list's own focus. That report probably drowns out ours, so I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it comes after.

In `updateMarks`, I will clear the focus and picture marks instead of hiding them, so that a leftover frame does not stand for a mark that is gone. I still need to check what `clear()` does beyond hiding. The test should check these steps: after Space and Right, Image2 is focused and Image1 is not; after Shift+Tab, Image1 is focused; after Escape and Shift+Tab out of the list, neither the word nor Image1 reports focus.